When a run finishes or is cancelled, the window gives no account of what it wrote or where. A user can't tell which outputs are complete, which are partial, or whether an input was read in the wrong encoding. The About page also doesn't say which dictionary a run would use or where it came from. Users want both shown plainly, so they can trust the output and know how to fix a misread file.

The window class already takes injectable callbacks such as showError and showModal, so tests can stand in for real dialogs. A summary after a run needs the same kind of seam. I'll add a showInfo callback that takes a parent, a title and text, rather than calling QMessageBox directly. That keeps the summary testable the same way errors are. The summary text itself, one line per input telling complete from partial, cancelled from unreadable, kept older outputs, and encoding advice, lives in helpers in the implementation file.

The About page lists fixed lines and font labels refreshed by RefreshFontLabels. I'll add a RefreshDictionaryLabel for a last label naming the dictionary a run would use, its source and identity, or why there is none. It probably draws on the existing dictionary-directory lookup and the manifest. Tests should pin the summary wording for partial, cancelled and append-mode runs, and the label text when no dictionary is found.